The catalogue benchmark times `import --check`, `import` and `export`, but never reads an export back into the same store. Reimporting one's own export is now the common round trip, and it skips unchanged rows. Its cost on large stores should be measured alongside the others.

Today, for each store size N, the benchmark does three things. It writes a CSV of N new products, runs `import --check` and `import` on it into an empty store, and then runs `export` to exportado.csv in the temporary directory. After that it clears the store with loja.apaga() and removes the CSV. The import path now reports "inalterados" and is meant to leave unchanged products untouched, so re-reading an export is a different workload. Every row matches a stored product and is compared against it, not inserted. Nothing in the benchmark currently covers that.

The simplest measure is a fourth roda call, labelled "reimport". It runs plain `import` on the exportado.csv that the export step just wrote. It must come before loja.apaga() so the N products are still stored. I'll add a short comment saying every row is an update of a stored product, and mention the reimport in the header comment. The JSON part stays as it is.